The test for running without a display reads the binary's combined output by hand: it opens a pipe, loops over fread, and closes it to get the exit status. It also reads the log with an ifstream iterator. That boilerplate hides what the test is checking. The test should use the project's shared support helpers for running a command and reading a file, so it matches the other tests and stays short.

Right now NoDisplayIsReportedOnTheTerminalAndInTheLog builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and sets VINK_DATA. It popens that command, appends 512-byte reads to a string, and pcloses to get the status. Then it opens data + "/fv/folivex.log" with an ifstream and slurps it through istreambuf_iterator. The file already includes support/read_file.h, so the log read can become a plain read_file call. For the process I want a helper in support/run_command.h, called as run_output(command, &status), that returns the captured output and reports the exit status through the pointer. That header and helper probably need adding or checking in the support sources, and the test build needs to see them.

The assertions stay the same. A nonzero status, exactly one "folivex: cannot open the window: " on the terminal, and that same text in the log. One thing is lost: the ASSERT_NE on a null pipe. So run_output should fail visibly when popen fails and not quietly hand back empty output. An empty string would still fail the find checks, but with a less helpful message. The status must be the raw pclose value, like today, so that EXPECT_NE(status, 0) keeps its meaning.